When a loader exchange is retried and every try fails, the reported last reply is the most recent byte received in any try. If the final try timed out, the outcome still shows an older byte. The reported reply should reflect the final try, so callers can tell a timeout from a wrong reply.

At present RetryLoaderExchange updates outcome.lastReply only when exchange() returns a non-negative value. Suppose an early try gets some byte back and a later try waits until it runs out, returning -1. The outcome then carries the stale byte, and a caller cannot see that the last attempt got nothing. The fix is to store every reply unconditionally, -1 included, so lastReply always describes the final try. I also reword the field comment to say that lastReply is the byte the last try received, or -1 when its wait ran out. Success still returns early with the wanted byte, so that path does not change.

Callers that read lastReply after a failure probably need a look, in case they expect "any byte seen". A test should pin down three cases. First, a byte followed by a timeout yields -1. Second, a timeout followed by a wrong byte yields that byte. Third, tries of zero leaves the initial -1.